Frames are slower than they should be. Every frame, the menus and match screens lay out their texts again even when nothing in them has changed. The hex floor is also drawn one tile shape at a time. We want smoother frame times, and a way to see them: an on-screen overlay toggled with F3, plus an --fps-log option.

Right now, drawing a frame rebuilds an sf::Text through uiText for every level card line, for the lobby status and host rows, and for the unit info box, so glyphs are laid out every frame. drawMatchWorld also loops over game.hex_shapes and calls drawShape once per hex. I'll keep the built texts on Game in a screen_texts member. Each one is rebuilt only when what it shows changes: the card's level JSON, the lobby scanning state or host count, a host's address and port, or the four inspected-unit values. I'm doing this instead of caching inside uiText, which would need a key for every string. Some edge cases: the initial sentinels (-1, -2, the size_t maximum) have to force the first build, and texts with no font set yet count as unbuilt.

For the floor, a hex_floor member holds a one-pass floor drawing that is set up on the first draw and replaces the per-shape loop. A frame_stats member will back the F3 overlay and the --fps-log option, and Game needs the headers for all three. The input and argument handling probably still needs a look. Tests should check that a card's text is rebuilt when its level changes, and that the floor looks the same as before.